When a Live Tuner is plugged in but cannot be opened, writing a map to it fails with only "Live Tuner Not Connected." That is confusing when another program holds the port. The box should also explain why, naming the device and the program holding it.

Right now CProgramMapLiveTunerDlg::OnInitDialog calls OpenLiveTuner(link_). If that does not return kOpened, it calls Fail with the text, the title and MB_ICONERROR, and nothing else. The user gets no hint that the tuner is present but busy. The device inventory can already describe the reason, and it now names the holder. So the fix is to pass that explanation to Fail as a detail argument, taken from NotConnectedDetail(DeviceKind::LiveTuner) in device/DeviceInventory.h. I keep the title, text and icon as they are, so the box itself still reads the same. Only the extra detail is new, which keeps existing expectations on the box valid.

The log-download dialog has the same failure path, so it gets the same detail. A test should hold /dev/ttyACM0 open through the bus, then call WriteMapToLiveTuner. It should check that the call returns 1 and that the box is unchanged. It should also check that the detail names /dev/ttyACM0 and says "in use by another program", and that no frames reach the tuner.